Hovering or selecting a cell in the chart should show the description of the cell under it. Today `ChartArea::Description` works out cell pixel positions with its own arithmetic. The mapping from cell to pixel should come from one place, so that descriptions stay in step with how the picture is laid out.

`Description` takes a `ChartView::Cell` and finds that cell's top-left pixel by multiplying `cell.N` and `cell.Z` by `drawn_->cellSize` in long long. It then rejects anything outside `widthPixels` by `heightPixels` and passes the pixel to `DescribeCell`. That multiplication copies the layout rule inline. If the picture's cell-to-pixel mapping gets any offset or different origin, the description will quietly point at the wrong pixel. I would rather build a `Viewport` for the drawn picture from `cellSize`, `widthPixels` and `heightPixels`, and ask it for `Left(cell.N)` and `Top(cell.Z)`. That way the same object answers "where is this cell" for both drawing and describing.

The bounds check and the int casts stay as they are. `Left` and `Top` need to return a wide enough type so the long long comparison still catches huge or negative indices. I still need to check that `Viewport::Picture` exists with that signature and matches what `Draw` uses. A test should pin down that cells at the edges, and just past them, give the right description or an empty string.